A PNG's eXIf chunk or a HEIC's Exif item can hold more EXIF than one JPEG APP1 segment carries. Today such a block can't be exported as is. On JPEG export it should be cut down to fit: leave out the thumbnail and keep IFD0, the Exif and GPS IFDs, and the maker note at its offset. The block must not break readers or send them into a loop.

The fuzzer currently feeds arbitrary bytes through cut_ifd_chain and drop_unfollowable. It checks that each operation either succeeds or leaves the block unchanged, that a cleaned block never grows, and that it is loop_free. A cleaned block can still be larger than kMaxExifBlock. That is the case the long PNG and HEIC sources hit, so I am adding fit_exif_block in exif.hpp. It takes the block plus the original block it came from, and it should trim the block until it fits. I keep the fitting step separate from drop_unfollowable rather than making drop_unfollowable trim for size. That keeps each step's contract narrow and lets the fuzzer check them one at a time.

In the harness I cut the chain, keep a copy that has also gone through drop_unfollowable, and then fit. The result must equal that cleaned copy in two cases: when the cleaned copy already fits, and when fitting fails and the result is still too long. Otherwise the result must be loop_free. If the cleaned copy passes parse_exif_strict, the fitted one must too. That pins down "fits or leaves it as the cleaned block" and "reads wherever the source read". The JPEG test should check that the maker note bytes stay at note_at, that IFD1 is gone, and that exiftool gives no warning.